On a shared server, two desks can run End Of Day on the same books at once and walk the same employees twice. Only one desk should run it at a time. A second desk should be refused with a message saying why, and nothing should be done there.

Today the End Of Day walk in the endofday namespace starts straight away, opening employeeDb and walking the staff. Nothing stops another desk on the same server from doing the same. The server upgrade already holds an End Of Day advisory lock: class "VELO", second lock, session-held, and it names the holding desk by its application name. But that EndOfDayLock class sits in an anonymous namespace of the upgrade code. I'll lift it into salon::EndOfDayLock with its own header so both places share one lock. It throws StoreError when another desk holds it. Reusing the same lock is better than inventing a separate one, because an upgrade then also leaves the books as they were while End Of Day runs.

In Result I add a refused string. walk fills it with the error text and returns early, before any employee is touched or any backup is made. closingText shows only that text when it is set. The header comment should say this too. I release the lock before the backup, since the backup copy is one snapshot, and sales on other desks need not wait for it. On the local file the lock probably does nothing. A test should pin down that a second desk gets refused with zero counts, no backup and the refusal message, and that the first desk's run is unaffected.